When the options sheet applies changes and config.xml cannot be written, nobody is told and nothing retries. The changed values take effect but are silently lost at restart. Applying should report the failure, and the next apply should try again to store those values.

Today OptionsDraft::Commit batches the setters for every value that differs from m_read, then sets m_read to the draft. It calls settings.Save() only when the batch reported changes, and it throws away Save's result. If the write fails, m_read already matches the draft. A second apply then sees no changes and never saves, so the values stay unwritten for good. I will make Commit return bool and keep a flag on the draft for a pending save. Any change sets the flag, a successful Save clears it, and the result is !flag. I keep the flag rather than leaving m_read stale, because resetting m_read would make the setters fire again for values already in effect.

A locked save also returns false, which probably needs a look at the exit path. Settings::Save should log the failure for callers that cannot show a message. Callers of Commit need checking so they report false to the user. Tests should cover these cases. A failed save returns false and the next Commit retries even with no changes. A success returns true and clears the flag. No change and no pending save calls Save not at all.